When a temporary file can't be made, whether for a cache stream or a named temp file, the error carries only the system's reason, e.g. "Not a directory". The folder involved is never named. Errors seen upstream read "Writing to tTempFileCacheStream. Not a directory" and leave the operator guessing which path is wrong. The message should give the system's reason first, then the folder where the file couldn't be made.

Today both tTempFileHolder's constructor and MakeTempFileName call RaiseSystemError, which throws std::runtime_error with LastErrorText() and nothing else. The folder is computed inline: tTempFileCacheStream::Folder() in one place, TempSubfolder(folder, subfolder) in the other. Nothing keeps it for the message. A typical cause is a plain file sitting where the "zoltstreams" subfolder should be, which yields ENOTDIR. The bare reason doesn't say which directory.

I'll hold the folder in a local in both places and pass it to a small helper next to RaiseSystemError. The helper throws the system's reason followed by " (can't make a temporary file in \"FOLDER\")". I'm not changing RaiseSystemError itself, because other callers may probably want it unchanged. LastErrorText() has to be read first, before any string building that could disturb the error code. The folder quoted is the one with the trailing delimiter that TempSubfolder returns. The header comments on tTempFileCacheStream and MakeTempFileName need to describe the new message. A test should point TMPDIR at a temp dir and put a file named zoltstreams there. It should then expect the exact text, SysErrorMessage(ENOTDIR) plus the suffix naming ".../zoltstreams/", from both the cache stream constructor and MakeTempFileName.